The column-definition reader used by CREATE TABLE and ALTER TABLE ... ADD takes a table-name argument that it never uses. It is silenced with a void cast so it does not warn. Callers have to pass a name for no reason, and readers of the code may assume the column parse depends on the table. The helper should ask only for what it really needs.

readColumn currently takes the token cursor, the end iterator, a table name and the database name. The table parameter is never read. Its only use is the trailing (void)table, which keeps the compiler quiet. Engine::createTable passes its local name, and Engine::alter passes def->name. I am dropping the parameter rather than putting it to use. Nothing in the column grammar (name, type, identity, primary key, NOT NULL) depends on which table it belongs to. Cross-column checks such as the limit of one identity column already sit in createTable, where the whole list of specs is visible. The db argument stays, since the function's signature keeps it.

Both call sites need the narrower signature. If readColumn is declared anywhere other than where it is defined, that declaration has to be checked too. I expect no change in behaviour. The same column SQL, the 2744 error on a second identity column, and the unsupported-constraint errors should all come out as before. The existing CREATE TABLE and ALTER TABLE ADD tests should pass unchanged, and a clean build without the unused-parameter warning is the real confirmation.